The global shortcut recorder in the settings window records whatever the key sequence field reports, and that causes several problems. Escape cannot be used to stop recording, and Backspace or Delete cannot clear a shortcut from the keyboard. A symbol typed with Shift, such as "!" on many layouts, is stored as Shift plus that symbol rather than as the symbol itself. A recording begun by holding only a modifier can be left hanging. Recording should take exactly one combination per key press, keep the existing "needs a modifier" and storage-failure messages, and behave the way users expect from the keyboard.

Today the recorder connects the field's keySequenceChanged signal to record. record ignores an empty sequence, since the field empties itself when a new recording starts. It keeps only the first combination, pushes that single combination back into the field under a QSignalBlocker so the next key begins a fresh recording, and then checks needsModifier before calling setShortcut. refresh only rewrites the field when its sequence differs from the stored one, and it also does this under a signal blocker. The field therefore does its own key handling, and I only see its result after the fact. At that point I can no longer tell a plain Escape or Backspace from a combination the user meant to record, and I have no access to the text the key produced.

The root cause is that the decision happens too late. I want to intercept key presses on the editor before it handles them, so I will install the recorder as an event filter on m_editor. The alternative of subclassing QKeySequenceEdit, or continuing to post-process keySequenceChanged and undo what the field did, is more fragile. Post-processing in particular still loses the QKeyEvent text I need for the Shift decision. Once the filter consumes every non-modifier press, the keySequenceChanged connection and both signal blockers become pointless. record then takes a QKeyCombination, and QKeySequence is built from it only when calling setShortcut.

In the filter, presses of bare modifiers (Control, Shift, Alt, Meta, AltGr) and key 0 or Key_unknown pass through. That way the field still shows held modifiers while the user builds a chord. With no modifiers held, Escape drops focus and calls refresh, so a second Escape reaches the window and closes it. Backspace and Delete also drop focus and call clearShortcut, matching the clear button. Every other key press is turned into a combination and recorded, and the event is consumed. When m_key is empty or there is no shared GlobalShortcuts instance, record now calls refresh instead of silently returning, so the field never keeps a stray value.

The Shift rule needs care. The modifiers I keep are Control, Alt, Meta and Keypad. Shift is added only when the event text is empty, is not printable, is a letter or number, or is a space. So Shift+A stays Shift+A, and Shift+Space or Shift+F5 keep Shift. But a key whose printable text is a symbol, which Shift probably only selected, drops Shift, because the symbol already says it. I still need to check that needsModifier gives the right answer for such symbol-only combinations once Shift has been dropped.

refresh now sets the stored sequence unconditionally. If the user pressed only a modifier, the field may have started its own recording, and resetting the sequence ends it. The editingFinished connection to refresh stays in place for leaving the field without a key. Setting the sequence may emit keySequenceChanged, but nothing is connected to it any more, so there is no loop. The header has to declare the eventFilter override and a static modifiersOf helper, and change record's parameter type. QKeyEvent replaces QSignalBlocker in the includes.

Tests should pin down several cases. Plain Escape restores the stored shortcut and leaves it unchanged. Plain Backspace and plain Delete clear it. Ctrl+Backspace is recorded rather than clearing. A Shift+1 press whose text is "!" stores "!" without Shift, while Shift+A keeps Shift. A lone modifier press followed by focus loss shows the stored combination again. A key needing a modifier still shows "Hold Ctrl, Alt or Meta with this key", and a setShortcut failure still shows "The shortcut could not be stored".